When a file without a byte-order mark is loaded into a string list, the whole file is first read into memory as one block. Only then is it split into lines. For large files this means the entire raw content is held at once alongside the resulting lines, which wastes memory for no good reason. Loading should read the file a bounded amount at a time and still produce exactly the same lines. That includes CR LF, LF and CR breaks that happen to fall across a read boundary, and a trailing break at the end of the file.

Today `LoadFromFile` calls `readAll()` and checks the result for a byte-order mark with `QStringConverter::encodingForData`. If there is a mark, it decodes everything and hands it to `SetText`. If not, it runs `Partir` over the raw bytes and decodes each line with `DeAnsi`. That avoids a second full copy as text, but the full byte array still sits in memory for the whole load. `Partir` assumes it sees the complete text. It splits at CR LF, LF or CR, and it emits whatever follows the last break as a final line. So it cannot be fed arbitrary slices of a file: a slice ending in the middle of a line would emit half a line, and a slice ending in CR would split a CR LF into two breaks.

I'll make `Partir` usable on partial input rather than write a second splitter. It gains a `fim` flag and returns the index where the lines not yet given start. When `fim` is false, it stops before a CR that is the very last unit, because its LF may come in the next piece. It also does not emit the unended tail. When `fim` is true, it behaves as before and returns n. `SetText` passes true, so its behaviour is unchanged.

In the no-mark path I read fixed-size pieces, 64 KiB, into a carry-over buffer. I run `Partir` on that buffer and remove the bytes it consumed. An empty read marks the end, and the final call with `fim` true flushes the last line. For BOM detection I `peek(4)` instead of reading everything. The BOM branch still uses `readAll()` and `SetText`. Streaming through a decoder is possible, but it is a separate concern, and I'm leaving it.

Edge cases matter here. A CR LF split exactly across pieces must count as one break. A CR at the end of a piece followed by a non-LF must still break. A file ending with a break must not gain an empty extra line. A single very long line just grows the carry-over buffer, which is acceptable. The test should write a file well beyond one piece, built from repeating "a\r\nb\nc\r" units. It should shift the pattern with a varying leading prefix so every kind of break lands on every piece boundary at some point, then compare the loaded lines exactly. The existing tests for line breaks and byte-order marks should keep passing as they are.